Two test files each define their own identical test double that records which folders were asked to be opened. The duplication is a chore to keep in step. It belongs with the other shared doubles for the services the commands use, so that every test can reuse a single copy.

Today the shared results doubles header holds a trash that can refuse, plus a clipboard and a file writer that can fail. Meanwhile the roots tests and a window-level test each declare their own private RecordingOpener. Each copy is a FolderOpener whose open pushes the folder onto a public opened vector. The copies are word for word the same, so a change to the FolderOpener interface would have to be made in both. I'm moving one copy into the shared header under vacantix::test. That means including platform/FolderOpener.h there and widening the header comment, since it is no longer only about acting on the results. Both test files then include the header and bring the type in with a using declaration.

I'm not adding a separate header for one small class. This one already gathers the doubles the commands use, and both users can include it cheaply. The behaviour stays exactly as it is: folders are recorded in call order and nothing is opened. The existing tests that check opened, such as the one where the sample folders open only on yes, should pass unchanged. That is the check to make.